The test createRefusesExistingFile, which checks that `create-database` will not overwrite an existing file, sleeps for over a second so that any rewrite would show in the file's modification time. That slows the suite and relies on timing. It should detect a rewrite reliably with no wait.

Right now the test writes the pre-existing file, captures its state with stateOf, and then calls QTest::qWait(1100). The pause only makes sense so that the clock moves past the original modification time. Otherwise a rewrite inside the same timestamp tick would leave the time unchanged. That costs over a second per run, and it still assumes the filesystem's time resolution is finer than that wait.

A better approach is to move the file's modification time an hour into the past with QFile::setFileTime before taking the snapshot. Then any rewrite during the run stamps a time near "now", far from the saved one, whatever the resolution. I open the file ReadWrite because setting the time needs an open handle. I also check that before.modified really is well in the past, less than now minus 3000 seconds, so the test fails loudly if the filesystem ignores the change. The rest of the test, including the exit-code check, stays as it is.